Three places that make units or work on town records in the editor each carry their own copy of the guard that, in edit mode, temporarily makes the selected hex's owner the current regime and puts the editor back to regime 0 afterwards. The copies have drifted. The one used when making a THQ takes the raw hex owner with no on-map check and no regime-row lookup, while the other two do both. The check for room in the selected hex's stack and the "headquarters being made" frontend lock are also duplicated. The editor should behave the same way everywhere, with one definition of each of these behaviours.

In this file `makeTHQ` relies on three helpers in its anonymous namespace. The first is an `EditingOwner` that, when `game.EditMode == 1`, sets `game.CurrentRegime` straight from `game.HexOwner[game.SelX][game.SelY]` and resets it to 0 on scope exit. The second is a `NewUnitDialogLock` that toggles `frontend().makingHeadquarters`. The third is `roomInSelectedHex`, which counts stack slots 1 and 2 into `SelHexUnits` and reports room while slot 3 is not above 0. The new-unit dialog has near-identical copies under the name `HeadquartersBeingMade`, and the town dialog has its own `EditingOwner`. Those two derive the owner through an `ownerOfSelection` that returns 0 off the map and otherwise passes the owner through `regimeRow`. This file's version does neither, so the three copies do not agree.

I want one `EditingOwner` in its own state header that all three files include. It should follow the stricter form, with the on-map check and `regimeRow`, because that is what two of the three callers already trust. In `makeTHQ` the on-map part changes nothing, since `isMapHex` returns early before the guard is built. The `regimeRow` mapping can change the regime the editor briefly runs as. That is the intended alignment, and I still need to look at what `regimeRow` returns for unusual owner values. The later `isRegime(game.CurrentRegime)` check stays as it is.

I won't keep three copies of the room check and the frontend lock. This file becomes their single home: I move `roomInSelectedHex` and the lock out of the anonymous namespace and rename the lock to `HeadquartersBeingMade`, the name the dialog already uses. `makeTHQ` then holds a `HeadquartersBeingMade making` instead of the old lock. The dialog drops its copies, so both declarations must live in a header the dialog includes, probably the make-units header. The deleted copy constructor and copy assignment belong in that class declaration. The reset-to-0 destructor has to survive on every exit path, including the early `return 0` after `isRegime` fails.

A test should cover edit mode. Making a THQ on an owned hex should run under the mapped owner and leave `CurrentRegime` at 0 afterwards, both when it succeeds and when it bails out early. Outside edit mode the regime must not change. `makingHeadquarters` should be seen going true and then false, and a stack with slot 3 filled should be refused with `SelHexUnits` set to 2.